Every cursor that opens a table currently takes its own full copy of the table's field definitions. It also builds its own list of visible fields, with each field under its own number, and it copies the constraint definitions too. Opening many cursors on a wide table therefore repeats this copying each time. The definitions belong to the table, so cursors should hold the table's current lists rather than copies. A cursor that opened before a definition change (create, rename, add, delete, reload from metadata) should keep seeing the lists it opened with. It must never see a list being changed in place.

The field manager owns its definitions through a unique_ptr and returns a mutable reference from a const accessor. Any caller can therefore change the list in place. TZDXLocalCursor::InternalInitFieldDefs copes with this by calling Assign to copy the table's field definitions, recalculating offsets, and building its own visible list field by field, setting each copy's FieldNoReference to its index. Sharing the table's list directly with the current ownership would let a rename or reload change a list that open cursors are reading.

The plan is to hold the fields in the shared-definitions wrapper. FieldDefs stays as a const read-only view. A separate EditFieldDefs is the only way to get a mutable list: it gets a list of the manager's own through the wrapper's Edit, rather than the one cursors already share, and it throws away the cached visible list. LoadMetadata renews the list before loading, so cursors opened on the old one keep it. RecalcFieldOffsets goes through EditFieldDefs, and AutoincFieldDef becomes const-returning. The visible list moves into the manager as a mutable cache that is built on first request and made once per field list. Building it lazily inside a const getter makes the cursor take the table's lists under the lock the writers hold. The cursor then calls Share on both lists, plus the constraint manager's shared constraint list, and reads them through the pointer. Tests that changed fields through FieldDefs() must switch to EditFieldDefs().

A test should check four things. First, two requests for the visible list return the same shared list. Second, every visible entry refers to its own index and matches the table field's name and memory offset. Third, after a rename, add or delete, a holder keeps its old list unchanged. Fourth, the list handed out afterwards reflects the change, with the expected second name and count.